The stored options are handled in several places that each repeat the same knowledge. The options page and the startup config loader both copy play order, shutdown time and tray setting into the program variables, each with its own code. The "no daily shutdown" value "00:00:00" is written out separately in the options page, in the config row defaults, in the row reader and in the program variables. Play order travels as a bare int and is converted in more than one place. I want one meaning for each of these, so that saving options and loading them at startup cannot drift apart.

Right now OptionsPage keeps its own kNoShutdown string. It uses that string to fill the shutdown box, to decide in Load whether the checkbox is ticked, and to reset the box when shutdown is off. ConfigRow, ProgramVars and the row reader in the config statements each spell "00:00:00" again. ConfigRow::playOrder is an int. Load converts it with PlayOrderFromStored to pick a radio button, and SaveOptions stores the raw button index. After a successful write, SaveOptions copies three fields into ctx_.vars by hand. GetConfigValue does the same three copies at startup, with RainMode set between them. Nothing ties these copies together, so adding a field to one place and not the other would be easy.

I'll add kNoShutdownTime to time_text.h, since a shutdown time is a time text there, and use it everywhere the literal appeared. For play order, the cleanest fix is to make ConfigRow::playOrder a PlayOrder and convert exactly once, where the row is read. That means ReadConfigRow calls PlayOrderFromStored(ok ? order : 0). The old reader also forced a Null value or a negative int to 0. I'm assuming PlayOrderFromStored clamps bad values and that a Null reads as not ok, but I should confirm both. The write side then casts back to int. With that in place the options page indexes Option_PlaySequence directly with static_cast<int>(row.playOrder), which only works if the enum values stay 0..2 in button order. On save it casts the checked index to PlayOrder.

Then a small ApplyStoredOptions(const ConfigRow&, ProgramVars&) in config_loader covers the three shared fields, and both the options page and GetConfigValue call it. I'm leaving RainMode, ShowClock and the library list in GetConfigValue. They depend on startup-only rules (rainMode only counts when rememberRain is set) or aren't saved by the options page. I considered a whole-row "load into vars" call for the options page, but it would clobber RainMode at save time. The options page drops program_vars.h and includes config_loader.h. config_loader.cpp loses SplitList to a split_list header, so the config statements file can include that instead of config_loader.h, avoiding a dependency back on the loader.

A test should pin down that a Null or out-of-range stored order reads as Sequential, and that a stored value of 2 round-trips through WriteOptions and ReadConfigRow. It should also check that a Null shutdown time reads as kNoShutdownTime, which leaves the checkbox clear. Finally, it should check that ApplyStoredOptions sets exactly PlayOrder, ShutDownTime and MinToTray and leaves RainMode alone.